The world settings file is read and saved in ways that go wrong in two cases. First, a settings file of any size is read whole. A huge or sparse file, many gigabytes long, costs the host time and memory just to be judged unreadable. It should be refused without being read, reported as too large, and kept aside on the next save like any other unreadable file. Second, people keep their settings elsewhere and link to them, the way they keep dotfiles. Saving must write through the link so the link itself survives. A link that leads to no file must be left alone, and the save must say why. Tests need to pin both behaviours down.

Today readWorldSettings opens the file and reads it in 64 KB chunks until end of file, appending everything to a string before parsing. Nothing bounds that loop. A sparse 4 GB file would be read in full, and a file that grows while it is being read would keep the loop going. On the save side, writeWorldSettings checks the path with fs::status and NotARegularFile. It then writes aside and renames onto the path itself. Where the path is a symlink, the rename replaces the link with a plain file, so a person's link to a settings file kept elsewhere is lost. A dangling link also gets no specific message.

For size, I'm adding a bound of 4 MB. That is far more than plug-ins ever keep, which is a few kilobytes. I check fstat's st_size first so an oversize file is never read at all. The read loop also needs a cap, because the file may grow between the fstat and the reads. Each read asks for at most the bound plus one byte minus what is already held. Once the text exceeds the bound, reading stops with the same reason. The message reads "the file is over 4 MB, larger than any settings file". Because the file was opened and identified as a regular file, *unread is already set. So the existing keep-aside path moves it to ".unreadable" on the first save, as the same inode and unchanged, never copied.

For links, I considered refusing to save through a symlink at all. That would break the dotfiles use, though. Resolving only one level with read_symlink would miss chains of links. So when symlink_status says the path is a link, I resolve it with fs::canonical and treat the result as the target. The file is then written aside in the target's own folder and renamed onto it, so every link along the chain stays put. If canonical fails with no_such_file_or_directory, I return "it is a link to <text>, which leads to no file, so it stays as it is". I deliberately create nothing where the link points, because where that file goes is the person's call. Other errors, like a self-referencing loop, still surface via ec.message(). After resolving, the regular-file check and the keep-aside logic both act on the target. A target that cannot be read gets kept aside beside itself, as "mine.json.unreadable".

Tests need to cover several things. For the oversize case, a 4 GB sparse file should cost well under 64 MB of rchar from /proc/self/io, where that file exists. The console should show the exact line and the default settings should be used. After a save, the kept file should have the same inode and size, and the new value should read back.

For links, I'll run three cases. The first is a single relative link to a file in another directory. The second is a chain of two links. The third is a link to a file that cannot be read. In each case every link must still be a symlink with its original text, the target must be a regular file, and the target's folder must hold only the expected names. In the unreadable case, the kept copy's contents must match and the console must name it.

The table of failed saves gains a dangling-link row. Every row should also check that the file type standing at the path is unchanged and that no "mine.json" was created. That stops the dangling case from quietly materialising its target. The end-to-end tests, which exercise the same behaviour through real runs, are covered elsewhere.